Three test suites each define their own private copy of the same fair-run helper, fairRun. It builds a chart, resets it, chooses a cross, and draws seeded cells until the run finishes or a draw limit is reached. The copies are identical today, but nothing keeps them that way. If one drifts, the run-log, result-file and spreadsheet tests would quietly test different runs for the same cross and seed. I want a single definition that all the tests share, so a fair run means the same thing everywhere and any fix is made once.

Right now this test file opens with an anonymous-namespace fairRun(cross, seed, draws = layout::MaxDraws). It builds a sim::Chart on layout::BarTop, resets it and calls chooseCross. It then feeds chart.take() from a sim::CellDraw seeded with the given seed. It stops when the draw count reaches `draws` or the chart reports finished. The result-file test and the spreadsheet test carry the same body in their own anonymous namespaces. None of this is a bug. It is the same ten lines copied three times, and tests like poolIsTheSumOfFinishedRuns, recordReplacesItsRun and runKeepsTheChart depend on exactly what those lines produce for a given seed.

The shared test header already holds chartAfter, which builds a chart from a chosen list of cells. A seeded fair run belongs next to it, so I'll move fairRun there as an inline function. It needs to be inline because several test translation units include the header. The header already pulls in chart.h and layout.h. It also needs sampling.h now for sim::CellDraw. I could have put the helper in a new test-only source file, but the tests build as separate executables. A header-only inline helper beside chartAfter fits how the project already shares test code and adds nothing to the build.

The body moves unchanged. The default still comes from layout::MaxDraws, the loop bound is still `i < draws && !chart.finished()`, and reset and chooseCross still come before any draw. Because of that, every seeded run comes out exactly as it does now. That matters here: runKeepsTheChart cuts cross 3 off at 123 draws, and the pool test relies on runs cut short at 300 draws being left out of the pool. In each call site I'll replace the local copy with testing::fairRun, qualified, to match how the shared helpers are reached. That covers the pool test's finished and cut-short loops, the run for the other cross, the three runs in recordReplacesItsRun, and the chart in runKeepsTheChart. The local Noon constant stays where it is.

Each of the three test files has to lose its copy and reach the shared one. The result-file and spreadsheet tests get an explicit include of the header. I still need to check whether this file includes that header already or needs the include too. If the file also includes sampling.h only for CellDraw, that include may now be unused, but leaving it in does no harm.

I'm not adding any new test. The existing tests are the check: with the same seeds and an identical body, every expected count, every pool and the replaced run in recordReplacesItsRun should come out the same. All three suites should build, with no duplicate-definition errors and no clash with chartAfter, and pass as they do now. If any expectation shifts, that means the shared helper is not equivalent to the copies it replaces.